Our exact line matcher, which learns states lazily, is slow on some wide patterns. Where the set of live positions is new at nearly every character, such as patterns built from many negated classes in a row, it keeps building states instead of looking them up. We want such lines handed to a cheaper matcher once learning clearly isn't paying off. Answers must stay exactly the same.

Today `Nfa::is_match` loops over the line's characters and looks up the cached transition for the current state. On `UNKNOWN` it calls `learn`, and on `NEEDS_EXITS` it calls `exit_step`, with no limit on how much learning one line can trigger. For patterns whose live positions overlap almost freely, nearly every step is new work, so the cache buys nothing. The caller has no way to find this out and switch to a matcher without states. I'll add `is_match_within(line, max_learnt)`, which returns an optional. It counts each `learn` call. For an exit step it counts only when `cache_.exit_steps` actually grew, since a cached exit step costs nothing new. Once the count exceeds `max_learnt` it returns nullopt. `is_match` becomes a wrapper that passes `std::numeric_limits<std::size_t>::max()` and dereferences the result, so its behaviour doesn't change. This needs `<limits>` here and `<optional>` in the header.

The budget itself belongs to the caller, which can scale it with line length. I prefer that to fixing a threshold inside the matcher. Giving up early must not leave the cache half-updated. We return right after a complete `learn` or `exit_step`, under the lock, so the cache should still be consistent, though that's worth a careful look. A test should call `is_match_within(line, 0)` first and then `is_match` on the same `Nfa`. Whenever the early call does answer, its answer must equal the full one, and the later call must still be correct after the early one gave up.